Runs kept in the local journal cannot be handed to a class server. Runs recorded while a class server is configured should be kept until they have actually reached it, across restarts. Runs deleted in the meantime should not be sent, and no run should arrive twice.

Today the Journal stores runs at schema version 5 and has no notion of a run belonging anywhere else. When StoreIn is called with once, it recognises a run already stored only by started, ended, name and place. A server taking runs needs a stable identity per run and a durable record of what is still owed to it. A flag held in memory would lose that record on restart. So I bump SchemaVersion to 6. Runs gain uuid and computer columns, older rows get a random version-4 uuid during migration, and a new unsent table references runs with ON DELETE CASCADE, so deleting a run drops it from the queue.

On the Journal I add a sendToServer switch set by SendToServer. StoreIn enqueues new runs inside the same transaction while the switch is on. Unsent returns the oldest waiting runs, at most count, with their trials. UnsentCount and MarkSent complete the API. StoreIn's once lookup should also match by uuid, and a run from an older version with no uuid gets a fresh one before insert. Tests should pin down the migrated uuid format and the shifted CSV columns. They should also check that queued runs survive reopening, leave the queue on MarkSent or DeleteRuns, and come back oldest first.